On terminals that wrap as soon as the last column is written, the renderer never draws the bottom-right cell of the screen, because writing a glyph there would scroll everything. That corner stays stale, and the tests have to make an exception for it. If the terminal can insert blanks at the cursor, that cell should be drawn correctly like every other cell, without any scrolling.

Today the render loop skips the last cell when the terminal wraps at once (the `skipLastCell` case), and nothing ever fills that cell. The test helpers work around this with a `lastCellDrawn` flag on `Showing`, which lets `expectShows` pass over the corner. Also in the header are `putGlyph`, which only writes bytes, plus `cuf1_` and `repSuffixFormat_` members. The fix I plan uses the usual insert trick. Move to the second-last column and write the wanted last glyph there. Move back to the same spot and insert one blank, which pushes that glyph into the corner without the cursor wrapping. Then write the proper second-last cell over the blank. For this I need the terminal's `ich1`, or `ich` expanded with a count of one, read from terminfo into `TerminalCaps`. I keep it as `insertOne_`, and it stays empty when the terminal has neither capability.

Each of the two writes must set its own look, so I am replacing `putGlyph` with `putCell`, which sets the look and then writes the glyph. I also need to fix up `col_` by hand after each write, since the cursor does not advance past the edge the normal way. I take the insert path only when there are at least two columns and at least one row, and only on a full redraw or when the corner cell has changed. Otherwise every frame would rewrite it. I am dropping `cuf1_` and `repSuffixFormat_` from the header and still need to check that nothing uses them. The tests should lose the `lastCellDrawn` exception, so the emulated wraps-at-once terminal has to show the corner correctly, including its colours.